The shell-quoting test that checks every byte survives `/bin/sh` splits the printed output on NUL bytes with a hand-written index loop and then compares size and elements separately. I want this parsing shorter and easier to read, and the result checked in one comparison.

Right now the test walks `result.out` byte by byte and cuts a substring at each `'\0'`. It then asserts the count matches `names` and compares each element by index. That is a lot of bookkeeping for what is just splitting NUL-terminated records. Reading the output through a `std::istringstream` with `std::getline(out, name, '\0')` does the same split in two lines. Comparing the whole `printed` vector against `names` with one `EXPECT_EQ` reports a count mismatch and content differences together, so the size assert and the per-index loop are no longer needed. I need to include `<sstream>`.

I have checked two edge cases. An empty name prints as a lone NUL, and `getline` still yields an empty string for it, because extracting the delimiter counts as success. So empty entries are kept as before. Trailing bytes with no NUL after them were silently dropped by the old loop. With `getline` they become an extra element, which makes the comparison fail. That is the stricter outcome I want.